The full-disk test for profile files also checks something unrelated: that writing a brand-new file fails when new files are refused. When it fails, its name points at the wrong cause. The test should cover only the full-disk behaviour its name promises.

FullDiskLeavesTheFileAsItWasAndNoTemporaryFileAndSaysWhy first sets up a full disk. It checks that the existing file is left alone and that the directory holds only the profile, plus Kerbview.ini.lock if that exists. After that block it builds a separate FaultyFiles with refuseNewFiles set and expects WriteProfileValues to fail on new.ini. That tail has nothing to do with a full disk. It does not check that an error message says why, and it shares only the directory with the setup above it. If it breaks, the reported test name misleads whoever reads the failure.

I will end the test at the directory-count check, so the test holds one scenario. I will not fold refuseNewFiles into the full-disk fixture, because that would mix two separate causes of failure. I still need to check whether a refused-new-file case is covered somewhere else. If it is not, it should get its own test that asserts the failure and that no stray file is left in the directory.